When new data is created, its Results window opens maximised, just as it does for an opened file. Data typed into a new document should appear in a window of its own size, not a maximised one. Opened files should still open maximised.

Today Adopt always shows the Results view and then calls showMaximized on the current subwindow. Both OpenDataFile and NewDataDocument go through it. So new data, whose Input Data dialog is queued to open right afterwards, sits in a maximised window the same as a loaded file. The simplest fix is to let Adopt take a flag saying whether to maximise. OpenDataFile passes true and NewDataDocument passes false. I prefer that to un-maximising afterwards in NewDataDocument, because that would flicker and would duplicate the knowledge of what Adopt did. The flag is only consulted when ShowView actually returned a window. The header comment on Adopt needs updating to match.

In the input-data test, after typing, saving and reading back, I will assert that the MDI area's current subwindow is non-null and not maximised. The shell test already covers the opened-file case being maximised.